The page-sink interface for printing lives inside the graphs printing header, so anything else that wants to print pages has to depend on the graphs module to get it. Printing is a platform concern. The same abstract "give me the next page's canvas, then end it" contract should be available from the platform layer next to the canvas, and graph printing, the Qt printer sink and the tests should all use that one shared interface.

Right now the graph printing header declares a small abstract `PageSink` in `tarvel::graphs`. `BeginPage()` returns a `platform::Canvas*`, or nullptr when the job was cancelled or failed, and `EndPage()` closes the page. `PrintCurrentGraph`, `PrintAllGraphs`, `PrintSummaryPage` and the internal `PrintPage` all take a `PageSink&`. The app's `PrinterPageSink` derives from `graphs::PageSink`, and so do the recording sinks in the tests. The interface depends only on `platform::Canvas`, so it fits better beside the canvas in the platform layer. Other printing code could then implement or consume it without pulling in graph headers.

I'll move the class unchanged, comments included, into a platform header in `tarvel::platform`. The graphs printing header will include that header, so existing includers still get the type. I'm not adding a `graphs::PageSink` alias. A clean rename means every user changes to `platform::PageSink` now and nothing leaves a stale name behind.

Several places need updating: the `graphs` function signatures and their definitions, `PrinterPageSink`'s base class, `GraphFolders::PrintCurrentGraphTo` and `PrintAllGraphsTo`, and the two test sinks. Those files also take the new paths for the Qt canvas and the ui headers. Behaviour doesn't change, so the existing tests are the check. Page counting in `PrintAllGraphs` and cancellation through a nullptr from `BeginPage` should still pass once the tests derive from the new base.